The main window's tab host holds only the start page today. The other five tabs (image, process image, parameters, address map, comment) have no views behind them. The frame cannot ask the active tab to refresh, push online values, relabel modules when the naming mode changes, clear everything when the last project closes, or ask a tab whether it can carry out a command. The host should own all six tab views and route each of these operations to the right tabs. That gives the project tree and the frame's commands something to drive.

At the moment CFerrowynView builds a FlatTabCtrl with a single QTextBrowser added as the "Starting..." tab. ActiveTab and SetActiveTab pass straight through to the tab control. SetStartPage sets tab 0's text and loads either a local file or the offline page that sits beside the program, with the web address appended as a link. No other tab exists. The frame is now getting a real project tree (TabDockWnd with a selectionChanged signal) and a workspace whose clearAllViews callback wants to empty the views. Those callers need a host that knows about six children and can fan calls out to them.

I'll give every child a common base, CTabChildView, a QWidget with virtual RefreshView, DoChangeModuleNameIcon, UpdateOnlineVals, ClearView, CanHandleCommand and ChangeValMode. The defaults answer 2 ("nothing to do"); CanHandleCommand answers 0. With those defaults, an empty page for a tab whose real view isn't written yet still behaves correctly under every routing rule. The start page moves into its own CStartUpView, taking over the file-or-offline logic that is in the host now. The host then only remembers the title and path and passes the path on.

Each operation has its own fan-out. Refreshes and online values go to the active child only. Relabelling and clearing go to the five data children (tabs 1 to 5), never the start page. Command queries go to tabs 1 to 3 only. Value-mode changes go to tab 2 only. I'm writing these rules in the header comment so later view authors know which calls they will actually receive. The per-tab data (text, control id, failure name and code, view name) goes in one table in the implementation, so the six tabs can't drift apart.

Creating the children goes through a replaceable static factory, s_viewFactory. Its default makes the start page for tab 0 and empty pages for the rest. When the real views exist they can be installed there without touching the host, and tests can inject stub views that record calls. A null from the factory counts as a window that could not be created. It is reported with that tab's code (-5020, or -5022 to -5026), and per the contract that child and every later one are left without a window. So childView and every fan-out must tolerate null slots. CreateTabCtrl can run again and must keep the selected tab.

I'm also adding a selecting_ flag. Programmatic tab switches through ShowChildView should not look like a user choice inside OnTabSelected, which may trigger refreshes of its own. ActiveTab and SetActiveTab stay as thin wrappers over GetActiveViewType and ShowChildView for existing callers. I'm adding the ViewType enum so callers stop using bare indexes. In the frame, the project bar's selection signal has to connect to PrjTreeSelChanged, and workspace_.clearAllViews calls ClearAllViews on the host.

Tests with a recording factory should pin down the following. ClearAllViews and ChangeModuleNameIcon reach tabs 1 to 5 but never tab 0. CanHandleCommand consults only tabs 1 to 3. ChangeValMode touches only tab 2. RefreshActiveView hits only the current tab. A factory returning null at, say, tab 3 logs -5024 and leaves tabs 3 to 5 empty without crashing later calls. Recreating the tab control keeps the selected index. SetStartPage still sets tab 0's text and shows the page.